When issuing or revoking an API token fails because the caller's user row no longer exists, the handler returns a bare 500 with no underlying cause attached. Anyone reading the error afterwards cannot tell this apart from a database failure. Token writes should also go through the same shared user-update path that other user-row changes in the codebase are moving to. Both failure paths should carry a clear reason: the caller has no live user row.

Right now setTokenHash writes the api_token_hash column straight through model::UpdateColumns and returns the number of rows changed. An empty userID short-circuits to zero. CreateToken and RevokeToken each handle two failures. When the write itself errors, they pass the error through to HttpFail. When zero rows change, they call HttpFail with only a message, so nothing explains the 500. The other handlers that touch user rows, such as preferences, the user admin endpoints and pairing's member creation, are being moved onto service::UpdateUser and service::CreateUser. The token writes should use the same entry point. Otherwise whatever that service layer does around user updates would silently skip token changes. I'm assuming UpdateUser keeps the rows-changed result, since the user handler still checks `*n == 0` after calling it.

For the zero-row case I'll add one constant in the anonymous namespace, kNoLiveRow, and wrap it in a core::Error for both handlers. That way create and revoke report the identical cause. Status codes and client-facing messages stay as they are. Only the attached error changes, because a vanished row after passing auth is a server-side inconsistency and not something the client did wrong. RevokeToken already refuses an empty user ID earlier, but the guard inside setTokenHash stays. A test should delete the user row, then call create and revoke, and check for a 500 that carries the new cause. It should also confirm that a successful update still returns 200 or 204.